Bar Mode settings fire one catch-all `changed` signal for everything. Moving the bar, resizing it, or toggling a pill all look the same to bound views, so every binding re-reads every value. A write that stores the same value still signals. Each property should have its own notify signal, and no-op writes to position or height should stay silent. Bar Mode should also read and write settings the same way the rest of the app now does.

Right now every `BarModeSettings` accessor builds a fresh `QSettings()`. `height()` does its own `toDouble(&ok)` check and falls back to 140.0. `isVisible` reads a bool with a default of true. `toggle` opens a `QSettings` of its own to flip the flag. Every setter writes unconditionally and emits the same `changed()` signal, which is also the NOTIFY for both `positionRaw` and `height`. The comment on that signal already admits it is not a real field, only a nudge to re-read.

Other classes, such as `SettingsStore` and `ThresholdNotifier`, are moving to a `StoredSettings` member with `readDouble`, `readBool` and `write`. I'll give `BarModeSettings` the same member instead of keeping its hand-rolled parsing, which also drops the direct QSettings include.

I'll split `changed` into `positionRawChanged`, `heightChanged` and `pillsChanged`. The setters for position and height return early when the new value equals the current one. That check is a plain `==` on the double, so an equal height is skipped and a NaN would still write. `toggle` always flips, so it always emits `pillsChanged`. `pills` stays CONSTANT because it lists the pill names rather than their flags. I'll add a `flush()` so callers can push pending writes to disk.

QML that listens to `changed` or `onChanged` probably still needs a look. Tests should pin down that setting an equal position or height emits nothing. Setting a new value should emit only its own signal, and `toggle` should flip the flag and emit `pillsChanged`. A bad stored height should still read as 140.0, as long as `readDouble` keeps the `ok` fallback.